The sheet page wrappers only accept a ready-made page setup. Every caller that renders a document of a given kind has to dig the stored paper size and margins out of the settings store and convert them itself. Rendering should be able to start from just the document kind and the settings store, which may be absent. The stored page group should be honoured where it exists, with the usual fallbacks otherwise.

Today PageSetupForKind takes a kind and an optional stored PageSetup. For kinds that normally carry a page setting it uses the stored one or 210 x 297 with margins 10, 10, 19, 19. For other kinds it forces 210 x 297 with margins 10, 8, 19, 19. The header says the page group lives at settings section kind + 1, but nothing reads it, so callers must find the node and map its fields. I'll add a helper that takes a SettingsTree pointer. It looks up node "s<kind+1>.g0" only when settings is non-null and kind is within 1..6. It maps long1 and long2 to width and height, and int1 through int4 to top, bottom, left and right. Then it defers to PageSetupForKind so the existing fallback rules stay in one place.

I also add overloads of SheetPageHtml and SheetPageHtmlWithHighlight keyed by kind. Callers like the query-block builder can then share the lookup. Tests should check four cases:
- a stored group is used for kind 1;
- a missing group falls back to the default;
- a null store falls back to the default;
- kind 7 ignores the store.

They should also check that the wrapper's width and padding CSS reflect the stored values.